The Qt view tests still keep their temporary folder as a plain string. Meanwhile the rest of the code base, including the helpers they depend on, is moving to a dedicated path type for file locations. This fixture should hold its folder the same way, so that it compiles against the new signatures and stays consistent with the other tests.

The QtViews fixture creates a folder with mkdtemp and stores it in a std::string named dir. It passes that folder to app.start as the start and demo folders, and removes it in TearDown by concatenating it into an rm -rf command. Across the project, functions that take locations are switching to Path, for example TestDialogs::file, savePng and openDocument. A string member here would rely on implicit conversions that probably no longer exist, or would at least drift from the rest of the code. So I make dir a Path, built explicitly from the pattern buffer.

I also need to check how app.start receives its arguments. The initializer list probably expects Path fields now, so passing dir straight through should fit, but I'll verify that. For the shell command I take dir.bytes(), as the printer and grades tests do, so the quoted rm -rf sees the exact same characters as before. The tests themselves need no new assertions. It is enough that they build and still clean up the folder afterwards.